The headless demo-maintenance test drives every procedure on the simulator, but under a sanitizer build the road's programs can fail it with a leak report at exit. Leaks are their own tests' concern; this test should judge only the road and what reaches the printer, while keeping every other sanitizer check.

The test builds an env prefix that unsets DISPLAY and WAYLAND_DISPLAY and passes QZ_ROOT, QZ_BIN_DIR, QZ_VFX and QZ_SIM_ADDRESS to the road's programs, writing their output to road.log. In a sanitizer build each of those programs runs the leak check when it exits. A leak report there probably makes the program exit nonzero, so this test fails for a reason it does not own. Those programs' own tests already cover leaks.

I'll set ASAN_OPTIONS in the same env prefix: detect_leaks=0 turns off only the exit-time leak check, and abort_on_error=1 makes any other sanitizer error abort loudly, so it is not lost. I'm not dropping sanitizers for the run or loosening the checks on the output, because real memory errors in the road should still fail this test. In a build without sanitizers the variable is simply unused. I'll put a comment beside the env string explaining that the leak check is left to the programs' own tests. The test should still pin down that the road completes and reaches the printer.